The microroutine that reads a source/destination operand pair (bytes, words or two longs, from data space or program space) spells out every bus read by hand: issue the cycle, test the fault flag, enter the bus fault with the right step number. That duplicates the restartable-step logic that other microroutines already get from the shared access-step helpers, so fault and restart behaviour can drift apart between them. I want this routine expressed through the same shared helpers, keeping its step numbering, results and per-space status words. Program-space longs in particular must still read both words with the program function code.

Today the routine covers steps 2–9 for data space and 10–17 for program space, offset from `first`. Each case calls BusReadByte or BusReadWord, checks FaultFlag, and calls EnterBusFault with `first` plus its offset. The local Prepare sets AccAddress to CpuEa plus an offset and the status word through MakeFunctionCode. For the long pair it writes the same two-word pattern twice by hand: read the high word into CpuTempWord, prepare the second word, read it, and combine the two into CpuSop or CpuDop.

The helper header already has StepReadWord and StepsReadLong, which do exactly this. StepsReadLong skips the first read when resumed at `first + 1`, keeps the high word in CpuTempWord, and writes the value only after both reads succeed. Two things stop me from using it here. There is no byte-sized step helper, and StepsReadLong always prepares its second word with kSswDataRead, which would give program-space longs the wrong function code on the second word. So I'll add a StepReadByte next to StepReadWord. I'll also give StepsReadLong an `ssw` parameter that defaults to kSswDataRead, so existing callers keep their behaviour. I prefer this to keeping hand-written long reads for the program-space case only: that would leave two copies of the restart logic, which is exactly the problem. Prepare then becomes a thin wrapper over PrepareAccess. It probably does the same address and status-word setup, but I should confirm it applies MakeFunctionCode the same way the old code did.

With this, cases 4 and 5 share one StepsReadLong call for the first long at CpuEa, and cases 6 and 7 share one for the second long at CpuEa + 4. Its second word lands at CpuEa + 6, matching the old Prepare(6). Between the two calls, Prepare(4, wordSsw) still sets up the second long's first word. The last case ends with McrEnd only on success and otherwise returns, which is the same as before. `first` becomes uint8_t to match the helper signatures; the `mcStage - first` subtraction still promotes to int.

The edge case I care about is the fall-through. After the first long, mcStage still holds the stage the routine was entered with, never `first + 7`. So the second StepsReadLong does its first-word read instead of wrongly skipping it. The skip happens only on a genuine resume at step `first + 7`, where CpuTempWord still holds the word that was saved before the fault. The same reasoning applies to resuming at `first + 5`.

Tests should do the following:
- Inject a bus fault at each of steps 2 through 17 and check that the fault carries that step number.
- Check that resuming from that step yields the same CpuSop/CpuDop as an unfaulted run.
- Check that every word of a program-space long, including the second word of each long, is issued with the program status word.
- Check that existing data-space StepsReadLong users still use kSswDataRead.